Text built by expressions (joining with "&", Space, String) is capped at 1,000,000 legacy units, and the error messages give that number. The string itself is stored in UTF-8, so a Chinese character counts as two units but takes three bytes, and the cap does not bound the real size. I want the cap counted in bytes, set to the engine-wide text limit of 67108864 bytes, with messages that say "字节".

Today the shared text cap is a legacy-unit count of 1000000. Space and String go through the repeat helper in the string rules, which raises above that many units. The join path in "&" checks the same count, so "Space(999998) & \"中\"" passes and yields 999998 + 3 bytes. The cap is measured in a different unit from the storage, so it does not bound memory in the way the other engine limits try to. The errors read "…长度不能超过1000000". I will define the cap in bytes and take it from the project-wide limits header, so that it moves with the other engine limits. I will make it int64_t, because count times unit byte length can overflow int. Both the join and Repeat must compare byte lengths, and both messages must append "字节".

The tests should pin the exact boundaries. Space(67108865) fails, while Space(1000000) still builds. String(22369622, "单") fails because 22369622 × 3 is 67108866, one step above 22369621 × 3 = 67108863, which fits. In a join, 67108861 spaces plus "中" fills exactly 67108864 bytes and succeeds with an empty error channel, and one more space fails. The long chain of Space(1000000) joins must still stop with the new message. Aggregate counters and other limits change elsewhere. This file only needs the string cases.